When items are loaded for the lists with measureAttachmentData, peekHtml or peekRtf set, only values kept in subnodes are measured or peeked. Small values stored directly in the heap still come back whole. The options should apply the same way wherever the value lives, so light loads never carry attachment bytes or full bodies.

Today NodeValueReader::ReadHnid treats the two kinds of HNID differently. For a subnode it calls ReadSubnodeValue with the requested ValueRead, and an object's first value is forced to kWhole. For a heap allocation it always copies the whole span into value.data and ignores how. So the ParseOptions comments rightly say "kept in a subnode," and the list tests expect small attachment data to come along. That is a quirk of where the PST happened to store the value, not something a reader wants. I will make the heap branch follow the same rule as the subnode path. It reads whole for kPtypObject or kWhole. For kMeasure it sets only measuredSize. Otherwise it keeps at most kPeekedBytes and records measuredSize only when bytes were cut off.

The edge cases are an object reference in the heap, which still has to be read whole, and a peeked value no longer than kPeekedBytes, which is taken fully with no measuredSize. I also need to reword the comments in ParseOptions, in ReadHnid's declaration and in the light-load test header. The tests should now pin down that light-loaded attachments never have data, while dataSize still matches the full parse.